The serve-settings round-trip test can choose an option's default word as its test value. A setting that gets dropped on the way then falls back to that same default, so the test still passes and misses the loss. The test should choose a value that actually shows whether the setting arrived.

Today value_for builds a candidate list. First comes the hostile text, then every word from option.words, then "9110". It returns the first candidate the option's parser accepts. For a words option whose first word is the default, the hostile text fails to parse and the default word is picked. tls-min-version ("1.2 1.3", default "1.2") is one such case. The new metrics-processes option ("all compute none", default "all") would be another. If that setting never reaches the server, the round trip still sees the default and the check proves nothing.

The fix is to skip any word equal to option.default_value when collecting candidates. The hostile text stays first. I want to keep that order and filter out only the default rather than reorder the words. Options with no default, such as metrics-max-processes, have an empty default_value, and no word equals it, so they behave as before. If every word were the default, "9110" would still follow as a fallback. The test should then pick "1.3" and "compute" and see them survive the round trip.